Reading and writing the query register " H" is slow on the evaluator's hot path. The evaluator touches it at nearly every step, and each access is an out-of-line call that walks the variable list. Register access should cost as little as possible, with exactly the same results and ownership handling as today.

Today DovQueryH lives in the source file and returns vars->ValueAt(kRegisterIndex), with the index fixed at 2. DovQuerySetH is also out of line. It fetches the register, deletes an owned, parentless node when the register is missing, and otherwise releases whatever the register owned before storing the new value. Every evaluator step therefore pays for at least one call, and probably a generic indexed walk inside ValueAt. I'll move DovQueryH into the header as an inline function. It will step from head through two next links and return that cell's value, or null if vars is null or the list is too short. I still need to check that ValueAt gives null in exactly those cases.

DovQuerySetH becomes an inline fast path for the common case, where the register exists and does not own its value: there is nothing to release, so it just assigns node, kind and owned. The missing-register and owned cases go to the existing body, which I'll rename DovQuerySetHReleasing. I won't inline the whole body, because its deletion logic should stay out of line and off the hot path. Tests should cover four cases: setting H when it is unowned, setting it when it is owned (the old value is released), a short list (an owned, parentless node is deleted), and DovQueryH on a null list and on a short list.